Parts of this source file don't match the formatting the rest of the project is moving to. Two long lines go past the line width, and one wrapped condition puts its operator at the end of the line. Bring the file in line with the shared style so a formatter check stays quiet. Behaviour must not change.

In PreviewView::event, the check for a platform surface that is about to be destroyed is split with && at the end of the first line. The comparison against SurfaceAboutToBeDestroyed also runs long. In grabWithPreviews, the drawImage call that paints each visible holder's grabbed framebuffer sits on one line just over the width. Other files are being brought to the same layout: binary operators lead the continuation line, and long argument lists wrap with arguments aligned to the open parenthesis. This file should follow the same rules rather than a hand-picked variant, probably so an automated formatter reports nothing.

The work is whitespace only. The && moves to the start of the next line, and the == comparison gets its own indented line. grabFramebuffer() moves to a line aligned under the first argument. The logic, the releaseGl call and the return value all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should come back clean.